Two problems in the DICOM import UI. First, when a load hits fatal errors, the error dialog's expandable details box is too cramped to read: the list of failed files needs scrolling or is cut off. It should open the details at a sensible width and show the whole text without scroll bars. Second, the DICOM file filter in the open dialog hides files that have no extension, which many DICOM files, including our own sample files, do not have. Such files must appear under the DICOM filter.

The fatal-error dialog test checks which text the QTextEdit holds and that one data set is loaded. Nothing checks whether a user can read it once the details group box is expanded. I want the test to tick the QGroupBox checkable, let events run, and then record the edit's viewport size and the maximums of both scroll bars. It should require a viewport at least 300 pixels wide and a combined scroll maximum of 0. That pins "readable" as something the test can measure, rather than a fixed size that breaks when the font changes. The controller will need to size the box from the text, probably through its QTextDocument and the style metrics. Saving a screenshot with T::saveShot lets someone check the result by eye.

fileFilter builds "*.ext" for each extension. The DICOM readers' extension list probably includes an empty entry for files without an extension, and that entry turns into "*.", which matches nothing. No glob matches "no extension" alone, so the only honest pattern for that entry is "*". The filter then stays named DICOM but lets every file through, which is the cost of showing extensionless files. The alternative is to drop the empty entry. That keeps the filter strict, but it hides exactly the files the sample data consists of.

The existing FileFilter cases, an empty list and {"dcm", "ima"}, must keep their output. The new case should use DicomIoAlgorithm().extensions() directly rather than a copied list. That way the test follows the readers' real extensions and pins the result "DICOM (*.dcm *.ima *);;All files (*)". If that list ever loses its empty entry, the test will show it.